The hubd integration tests each keep their own copies of the same setup code. There is a list of console arguments with no servers, a builder for `hubd -e …` client arguments, a small struct that writes a shell ini, starts hubd and waits for the shell, plus count and capture helpers. The copies have already drifted in name and shape (ShellServer, ReplyServer, run_e, NO_SERVERS, CONSOLE_ARGS). I want the PTY console and client tests to use one common set of helpers, as the other test files do, so a change to how a test server starts or a client runs is made in one place. The tests themselves must not change what they check.

This file currently defines three things of its own near the top. CONSOLE_ARGS starts hubd quietly with the debug and HTTP servers on port 0. client_args(port) builds the arguments for a client that runs "sh" against a given debug port. ShellServer bundles a HubdDir, a free TCP port and a HubdProcess, and its start() writes shell_ini(port), launches hubd with "-q" and waits with wait_shell_ready. Other test files have near-identical versions under different names, and they are all moving to shared helpers in the common test utilities. I am bringing this file onto the same helpers: a started shell server with ready(), a no-servers argument list, and a client_args that takes the port and the command to run.

The long-line test is the main user. Today it always constructs a ShellServer, even for console rows, so a directory and a port are allocated for nothing, and start() runs only for client rows. The shared server type starts hubd as soon as it is constructed, as ReplyServer did, so I cannot build it unconditionally. The console rows would then run a second hubd for no reason. I hold it in a std::unique_ptr and create it only when row.client is true, then assert ready(). The argument choice becomes client_args(server->port, "sh") or no_servers(). That dereference is safe because the ternary evaluates it only on client rows, and the later ShellConn check is already guarded by row.client. The expected exit codes, 2 for a client and 0 for the console, stay as they are.

CtrlDSaysTheServerGoesOn is the awkward case. It used ShellServer only for its dir and port and never called start(), because the process under the PTY is itself the server. The shared type would spawn its own hubd in its constructor and clash with the PTY one over the same port, so it does not fit here. Rather than add a "don't start" switch to the shared type, I write out the three lines the test needs: a HubdDir, a free_tcp_port(), and the shell_ini written into hubd.ini. The PTY then runs with {"-q"} as before, and ShellConn checks the same port after Ctrl+D. That keeps the shared helper simple and makes it plain that the console here is the server.

LongestLineRunsWhole only swaps CONSOLE_ARGS for no_servers(). PtyClient's Ctrl+C test constructs the shared server directly, asserts ready(), and passes "sh" to client_args. Nothing else in the file should depend on the removed names, but I still need to grep the rest of it, and any tests beyond these hunks, for CONSOLE_ARGS, client_args and ShellServer before I delete them. If the shared client_args has a different default or argument order, every call site has to match it.

I also need to confirm that no_servers() really returns the same five arguments CONSOLE_ARGS had. I should check that the shared server's ready() does what start() did, which is wait_shell_ready on its own port, and that it is no looser. Otherwise the client rows could race the server.

No new test is needed, because this is a refactor. The existing PTY tests are the check. The long-line rows should still see one refusal and then a shell that answers, in both modes. The Ctrl+D test should still report that the console ended, keep the TCP shell alive and exit 0 on Ctrl+C. The client Ctrl+C test should still exit 130. Running the suite under the sanitizer builds too would show whether the conditional server creation changes anything in teardown order.